When a deposit-bonus scheme's rate is zero, blank or not a number, it is not refused the same way everywhere. A zero rate still gets through when a new member is added. Recharging does not seem to check the rate at all. Both flows should refuse such a scheme before any payment is taken, with one identical message telling the user to fix it in the card-type settings.

In planStoredValue, a kind 1 scheme parses scheme.factor and refuses only when parsing fails or the result is negative. A factor of exactly 0 passes. plan.credited then becomes Rounded(amount × 0), and plan.bonus becomes minus the amount, so the card would be credited nothing for real money. I am tightening the test to `*factor <= 0`. The current message also quotes the raw factor text. For a blank yhl that prints empty quotes, and it cannot match a recharge-side message that only has a parsed double. So I am dropping the value and keeping the scheme name, which gives one message shared by both flows.

PlanRecharge needs the same guard for `card.kind == 1 && card.factor <= 0`, placed before the paid amount is parsed. It probably has no such refusal today. How a blank or unparsable yhl ends up in card.factor still needs a look. The tests should pin down the exact shared text. One case sets yhl to 'x' on the add-member path and another sets it to blank on the recharge path, and each expects the refusal naming "存100送10".